At the size an office reaches after decades (around a hundred thousand applicants), the registry windows and the selection list load the entire registry before they show anything, and they do it again for every sort by a clicked column. Opening and sorting become slow. They should show their first rows quickly and read only the rows the user actually looks at. The order a column sort gives must stay exactly as it is today. Odd stored values must not break the list. An unreadable table should give an empty list with the reason. A deletion on an entry someone else already removed must not ask anything.

Today RegistryListWindow hands the grid the whole Table through setDataset, with the fields, headers and a sort field taken from a Columns description. Opening the applicants window therefore reads every RICHIEDENTI row into the dataset, and a click on a heading re-sorts that full set. The selection window works from a Table or Query in the same way. The cost of both grows with the registry, not with the screen, and that is the need.

I want a list model, RegistryListModel, built from a definition that RegistryLists keeps for each registry: the table, the key, the columns and the opening sort field. RegistrySearch::selectionList hands out the same kind of definition for the selection window. On reload the model reads only the ordered keys. It fetches a page of column values when a row is asked for, and pagesRead lets a test see that. I could have made Table itself lazier, but the dataset serves editing and guards elsewhere. A read-only list model keeps that change contained, and RegistryListWindow then calls grid->setListModel and takes the column widths separately.

The hard requirement is order. Users know how the grid sorts now, and the model must agree with Table::sortBy on the same field in both directions. Accents are set aside in the comparison, a name in small letters comes after the same name in capitals, missing values come first in ascending order, and names that compare equal keep their entry order. SQLite's plain ORDER BY would not give this, so I'll probably sort the keys with the same comparison the view uses. The test fills RICHIEDENTI with accented, lowercase, apostrophe and duplicate surnames, plus a company with no surname. It checks a fixed expected list in each direction and also compares it against ttRICHIEDENTI sorted by PERS_COGNOME, so the two cannot drift apart.

Edge cases the tests need to pin down follow from that. With 3000 professionals, reload must read no page at all, and reading rows 2100 and 2101 must read one. A descending sort puts N2999 first, and rowOfKey(keyAt(5)) gives back 5. If an entry is deleted elsewhere, the next sort rereads the keys: the count drops to 2999, the gone key maps to -1, and the neighbouring row shifts. For companies, the seat name and province come from COMUNI for the shown rows only, are empty when there is no seat, and can themselves be sorted. For stored values the archive should not hold, the list must still order them. A text like 'NOVE' in ALBO and a NULL ALBO give "", "2", "NOVE", and an empty surname sorts first. After the table is dropped, reload fails, the list holds no rows, and errorString names PROFESSIONISTI.

The deletion guards need a look as well. With the window no longer holding the full dataset, DeleteRichiedente on an id that another user has just deleted must still return false. It must also stay silent and leave the other entries in place. The existing empty-registry guard test is the natural place to extend with exactly that case, checking that the kept row is still counted as one.

Beyond the tests, the selection window (TdlgSeleziona) should read RegistrySearch::selectionList through the same model. The test shows the applicants' and companies' selection lists matching the query-based ones already checked, including the seat id of the companies. The benchmark should time each registry window and the selection list from opening to the first rows painted, and time each column sort, so the gain is measurable at the sizes that matter.